When I double-click a line in the warehouse search or in the under-stock list, the product card does not always load the product I clicked. If several records share the same code, the card shows the last of them in the file, even when I picked an earlier one. Wrong record number, wrong description, and any edit then goes to the wrong record. The windows the card opens should report the chosen product straight back to the card, with its own record number. They should not route the choice through a hidden text tag.

Today the product card opens the search window and tags it by writing "magazzino" into its `lblMemory` label. The window reads that tag to decide where the chosen product goes. It then finds the record again by scanning the file for the code. Twins share a code, so the scan lands on the last twin and the line's own record number is lost. The sibling tests state this directly: double-clicking line 0 loaded record 4, "fuori elenco". Even the under-stock list, which shows only records 1 to 3, ended on record 4 because the scan covered the whole file. The label tag is an indirect contract. It tells the window who opened it, not which record was picked.

I want the opener to hand the search a callback, `Destinazione`, that takes the product sheet and its record number. The card's version calls `CaricaSchedaProdotto` with both. Keeping the tag and fixing only the scan would still leave the search guessing at its caller through a string. It would also leave the record number to be worked out again. The search window is also moving onto a shared search base class, and the card is dropping its "magazzino" tag constant. So the tag checks in this test file have to go. The calendar picker test no longer asserts `lblMemory`, and the helper that opens the search, sortout list and export loses its tag argument.

For the search window, the test should pin down that opening it from `cmdTrova` leaves `Destinazione` set. Calling it with `Prodotto(3)` and number 3 must put "3" in `lblPosizione` and that product's code on the card. That covers the wiring from the card's side without going through the list. The rest stays as it was: each window must be owned by the card, modal, and gone once closed, and no message may appear. The include of `Guida.h` moves to its new `common/ui` location.

The twins are the edge case. The sibling test loops over lines 0, 1 and 2 and expects records 1, 3 and 4 with their own descriptions. The under-stock list's second line should give record 3, "seconda", not 4. I'll check that the export and under-stock windows still open and close cleanly without a tag, since they never used one in this test.